When the desktop session logs out, the machine shuts down, or the process is killed, the program dies without going through the normal File > Exit path. The contest should end the same way as when the operator chooses Exit, so nothing is left half-finished.

Today main builds the ContestState, the clock and a unique_ptr to Form1, then shows the splash screen. Nothing reacts to termination signals, so a SIGTERM from logout or shutdown skips the orderly ending that mnuExit_Click performs. I want a small app-level helper, SignalExit, that takes a callback and is constructed early in main. Its callback captures form by reference, because the form does not exist yet at that point. If the form exists and its logic has not ended, the callback calls mnuExit_Click. Otherwise, for example during the splash screen or after the contest has already ended, it just quits the Qt application. I route through mnuExit_Click rather than writing a separate shutdown path so both exits stay identical. How SignalExit gets from the signal handler back to the Qt thread still needs a careful look.

One edge case is a signal arriving while a modal dialog such as the station dialog is open. The logic must then end without asking anything more or writing files. A test should pin this down by triggering mnuExit_Click from inside the station dialog. It should then check three things: the logic reports ended, no message boxes appear, and no nspref.txt is written.